The material editor cannot tell whether the textures a material points to actually exist in the game's data folders. A broken or missing texture path is only found in the game. Users want to set the game and extra data folders in Edit > Settings. They want a list of problems in the open material, and marks on bad texture paths. They also want a preview of the current sampler's texture, with docks they can toggle from the View menu.

The main window today owns the property browser, the linker, the document and a GraphDock. Its actions are stored by ActionId. The menu places come from a table, and ShowGraph is the only entry under View. Nothing checks texture paths against files on disk. The default materials path comes only from the installer's KelmoraDir in the shared settings. I want all the asset work in one object, AssetsTool. It handles the data folders, the checks, the Issues and Texture docks, the row marks and the browse button. I set it up the same way as GraphDock, with a setupAssetsTool step, an m_assetsTool pointer and an assetsTool() accessor, instead of growing MainWindow itself.

The window adds three ActionIds. Settings maps to the tool's settings action. ShowIssues and ShowTexture map to the two docks' toggleViewActions, and they get menu places under View. setupAssetsTool has to run before setupActions, because setupActions reads the tool's actions. The destructor has to hand it a null document alongside the graph dock's null document. restoreSettings should prefer the chosen game folder when it is set. A test should set the extra data folders so that two of three textures exist, and confirm that the missing one is marked.